The history check does not report when a personal file's header field differs from the history. It also misses list entries or the facility that disagree with the history, and a listed person the history never names who holds a saved month. Such edits made outside the program go unreported. Each should get a clear Japanese message naming the file and the value found.

In differenceText I turn each Difference into a Japanese sentence. It covers the month cases, like MonthUnrecorded, and the backup cases. The enum is gaining HeaderDiffers, EntriesDiffer and PersonUnrecorded, so the switch needs a case for each, or these failures reach the user with no wording. Per the enum comments, HeaderDiffers carries the field as it stands now in found. EntriesDiffer carries the person in text and the entries now in found. PersonUnrecorded needs only the file.

EntriesDiffer also covers the facility, which has no person. So when failure.text is empty I use a wording without a person. When found is empty, meaning the file holds nothing for that person, I print 「なし」 rather than a blank. Because the person-less wording has no %2, its %3 takes failure.text rather than the found value. The test that makes outside edits per list, to a header and to the facility should confirm each edit is named with its own kind.